Formatting across the project is uneven. Some small functions are squeezed onto one line, some long calls run past the column limit, and brace spacing and trailing-comment alignment vary between files. This file, apparently test support code, should be brought in line with the formatter's style like the rest of the sources, so that a formatter run on it changes nothing. Behaviour must stay exactly as it is.

This file has helpers like sha256Hex, folders and allNames. They hash bytes and walk a folder tree with QDirIterator, collecting sorted relative paths. sha256Hex is a single-line function body. The QDirIterator constructions in folders and allNames are long lines that pass the column width the formatter now enforces. Other sources in the same sweep get the same treatment: short functions expanded onto separate lines, case labels split from their returns, braced initialisers spaced, and trailing comments no longer aligned. So I am applying the formatter's output here rather than hand-tuning a different wrap.

The only choice is to accept the formatter's break after the opening parenthesis, with the arguments on one indented continuation line. I do not split each flag onto its own line. That keeps the result stable under repeated formatter runs, and a hand-made layout would just get rewritten next time. Nothing semantic changes. The QDir flag sets, the Subdirectories mode, the relativeFilePath call and the sort stay identical, and so does the hashing call. No test needs to change. The existing fixture checks should pass untouched, and a formatter check over the tree should report no diffs.